Creating a reminder only works on the shared global connection as the current user, so nothing can check what happens when several clients create reminders at the same moment. We need a way to create a reminder for a given user on another client's connection. Then we can confirm that simultaneous creations never share a FreqNo.

Today CreateReminder always takes DataWrapper->Query(1) and writes CurrentUserID into TheUserID. The key itself comes from InsertWithNextKey, and the callback CreateReminder passes to it also clears any rule rows left under that number before inserting the J_FREQUENCY_V4 row. Because the query and the user are both fixed globals, a second client can't be simulated. I can open separate connections from threads, but can't have each one create reminders as its own user. The numbering under contention is exactly what I want to pin down.

I'll add an overload that takes a TJUVAQuery and a userID. The existing signature becomes a thin call into it with the global query and CurrentUserID, so current callers keep their behaviour. The header needs only a forward declaration of TJUVAQuery. The test should start several threads, each with its own TJUVADataWrapper connected to the test database and creating a batch of reminders as a distinct user. It should assert that no DatabaseError was caught, that every returned number is distinct, and that the table holds that many distinct FreqNo values.